The download callback a Program receives only says yes or no, so when fetching a movie fails nobody learns why, and callers cannot share a busy-wait between steps. Downloads, like the profile, server and player checks, should report a failure reason. This file's stub must follow.

The download hook in ProgramEnvironment is a callable taking a URL and a destination path and returning a bool. DownloadFileWhileBusy wraps DownloadFile in RunWhileBusy and reduces the result to true or false. That throws away whatever DownloadFile knew about the failure. The same kind of work is going on elsewhere: LoopbackServer::Start, PlayerProfile::Create and TShockwaveFlash::Revive are dropping their QString* error out-parameters in favour of returning an Outcome. So the hook should take a BusyWait& first and return an Outcome. Passing the BusyWait in lets the caller own the wait, rather than each download setting up its own.

This file only builds a Program whose server address, 127.0.0.1:9, is not expected to answer. Its stub lambda has to match the new signature: it accepts the BusyWait& and the two strings and returns Outcome::Failed with a short reason such as "no server" rather than false. Nothing else here changes. Program still starts, and the check waits for engineReady for up to 30000 ms. The test stubs in ProgramTest and BrokenPlayerTest need the same adjustment. DownloadWhileBusyTest still checks that a served movie converts to true and a missing one to false.